Some LZH archives written by older archivers stop being read partway through. A level-1 folder entry whose stored name has no trailing separator, or a level-1 symbolic link stored without its "|target", is refused by liblhasa, and every member after it is lost with it. Level-2 links without a target are already handled, but level-1 ones and these folder entries are not. Such entries should be listed with the right name, kind, time and attributes, and the members after them should stay reachable. A header whose checksum is wrong should still count as damaged.

When liblhasa stops early, `scan()` calls `readTargetlessLink` at the stop offset. It recovers exactly one kind of header. The header must be level 2, have the directory method, and have a zero packed size. Its Unix mode must say symlink and its name must contain no '|'. If the header carries a CRC it must match. From that it builds a symlink `Member` with level-2 timing, a UNIX-style time converted to DOS words, and an archive attribute. Anything else returns 0 and the scan ends, so archives with the level-1 cases lose their tail.

The level-1 layout differs. Byte 0 is the base header size and byte 1 is a checksum over the rest of the base header. Byte 21 is the name length. The extended headers follow as a chain, each ending in the 2-byte size of the next one. The packed size at offset 7 counts those extended headers, so for a level-1 folder or link it is not zero. Only the original size at offset 11 is zero for both levels. Level 2 must keep its own zero check on the packed size.

I'd rather widen the one function into `readRefusedHeader` than add a second recovery path. The scan loop, the CRC check, `parseRawHeader` and the member setup are all shared. The risk is taking junk for a member, so the level-1 path has to be as strict as liblhasa. The base size must hold at least 25 bytes plus the name. The bytes from 2 to the end must sum to the stored checksum. Each next-size must be at least 3, and the whole header is capped at 65536 bytes, far beyond any real folder or link entry. The extended bytes read must equal the packed size exactly, and the header must end within the file. Level 2 keeps its old reading. I now read 22 bytes first and the remaining 4 only for level 2.

Which headers to take: a symlink at either level, or a level-1 folder with no Unix mode or a directory mode. liblhasa already accepts every level-2 folder entry, so I must not claim those. Both name and folder must be free of '|', because a link with a target is not a refused header. An empty decoded path is rejected. For level 1 the OS type sits at 24 plus the name length. The time is stored as DOS date and time, so I keep those words and derive `writeTime` in local time with `mktime` and `tm_isdst = -1`. That matches how liblhasa reads it, so times agree with the members it parses. The attribute comes from the header with the directory bit cleared, then set again only for folders. Level 2 keeps its old fields.

Elsewhere, the declaration in the header file gets the new name. In `scan()` only the local variable is renamed, since the push and the offset advance stay as they are.

The tests should pin three behaviours. A level-1 archive with folders lacking separators should list `dir` and `PICS` with their contents, as in the "folder-without-separator-level1.lzh" row. A level-1 link without a target should be listed and not extracted, matching the level-2 row. A level-1 link with a wrong checksum should not be recovered and should report bad headers (8017) with only `a.jpg` found.